A tape whose patterns repeat many times (R, P, M02 R) can make the reader re-read the same lines over and over without end, or close to it. The only guard counts holes and moves, so a repeated pattern that emits nothing is never stopped. The reading should stop with an error naming the line once too many lines have been read in all, repeats included.

ReadLoop reads the main swap, or the subprogram swap while InSub, one line per pass. RestartPattern sends the main swap back with SkipLines(PatternStartPos) for each repeat, so the pattern's lines are read again. The current limits are MaxLineEmits and MaxTapeEmits, and both count emits only. A pattern with no holes or moves therefore passes both limits, and the reader keeps going around it. I will keep a running LinesRead in TGlobalRec. ReadLoop counts one per line it reads. RestartPattern counts PatternStartPos before it skips. Once the total goes past MaxTapeLines (4000000), the reading stops. Counting lines directly is simpler and harder to get around than trying to guess repeat counts from the arguments.

The Fail call sits behind !ErrorFlag, so an error that is already set is not reported a second time. The message gives BlockNumber and the limit in grouped digits. The caller has to honour a false result: the loop breaks, and RestartPattern returns without skipping. The counting test reader now records Error messages. A test should pin down that a tape whose empty pattern repeats too many times ends with exactly one such message.